Memory grows over a session: after eight prints the process holds about 8 to 10 % more than it did after the first. Large buffers, such as a file's bytes or an encoded print, should go back to the system once freed, so that long sessions stay lean.

RuntimeInit sets up the QApplication, the termination signal watch and the atexit handler, and leaves glibc's allocator at its defaults. With those defaults glibc adjusts its mmap threshold dynamically. When a mapped block is freed, the threshold rises to that block's size, up to 32 MiB. Later blocks of a camera file's size then come from the heaps instead of their own mappings, and freed heap memory mostly stays with the process. That explains the growth across prints.

I'll call mallopt with M_MMAP_THRESHOLD set to 1 MiB before the QApplication is created. Setting it explicitly turns off the dynamic adjustment, so every block from 1 MiB up stays mapped and is unmapped when freed. Calling malloc_trim after each print is the alternative, but it runs after the fact and at every call site. Setting the threshold once at startup covers all large allocations, including Qt's.

The cost is an mmap and munmap for every large buffer, which is small next to the work done on a print. This needs malloc.h, so it ties the code to glibc. A test could measure resident memory across repeated prints and check that it levels off instead of climbing.